The clustering pass keeps a table of recent colours so that repeated pixels reuse earlier per-colour work, but nothing checks that this shortcut leaves the result unchanged. Whether a colour is served from the table or recomputed, and whether it was evicted and seen again, must never alter any bin: counts, means, peaks, anchors, exemplars, split bins and their debug fields. A test should compare the clustering output against a plain per-pixel computation and require identical numbers, bit for bit, on an image with more distinct colours than the table holds, in both strict and non-strict mode.

Cluster builds a histogram of hue, saturation and value cells and turns each occupied cell into a Bin, plus an extra bright split bin when a cell's exemplar stands clearly above its mean. The per-pixel work involves an HSV conversion, an Oklab conversion, a smoothstep-shaped salience weight and a cosine and sine of the hue. The pass keeps a table of recent colours so it does not redo that work for repeated pixels. The risk is that any cached value that differs even in the last bit, or any difference in the order values are accumulated, gives different sums and different bins. The existing tests compare pixel formats and padded rows against each other, but none of them compares the result with a pass that has no table at all.

So I will write that reference pass in the test, straight from the definitions. It computes hue, saturation and value from integer RGB, skips the pixel when v is below the threshold, computes the weight from Oklab chroma, lightness and saturation, and accumulates plain and weighted sums per cell. It keeps the strongest sample and a top-six list. Then it derives the mean and anchor hues by atan2, choosing the exemplar by a cost against the anchor. It blends by the presence mix in non-strict mode and adds the split bin under the same gates. This needs std::clamp and RgbToOklab, so the test gains includes for algorithm and the colour conversions header.

I prefer an independent reference over a switch in Cluster that turns the table off. A switch would share all the remaining code with the thing under test, and a bug in a shared helper would go unseen. The reference costs more lines, but it also documents what each bin field means. The tolerance matters too. Comparing with a small epsilon would pass a cache that changes rounding. So each double field is compared with memcmp, which also separates -0.0 from 0.0. Counts, rawIndex and brightSplitTriggered are compared exactly.

The tie rules have to match the real pass. A new sample goes into the top list before the first entry with a strictly smaller weight, so equal weights keep their arrival order. The peak is replaced only on a strictly larger weight. When the summed cosine and sine are both within 1e-12 of zero, the hue falls back to the peak hue. The anchor uses the peak values unless the weight sum exceeds 1e-12. The split count is rounded and never zero. A pixel below the threshold must not touch any cell, so the threshold test runs before any accumulation.

The input has to exercise the table's hits, misses and evictions. A 400 by 300 image from a fixed linear congruential generator does that. After the first 65 pixels, two rolls in three copy one of the previous 64 pixels and the rest draw a fresh random colour. This mixes recent repeats with a steady flow of new colours that should push old entries out. I will run strict and non-strict at thresholds 0.0 and 0.3, under SCOPED_TRACE so a failure names the case.

Finally, the existing Scene helper at 320 by 240, non-strict with threshold 0.3, covers the opposite case: few colours and almost all repeats. There, nearly every pixel after the first few should come from the table.